The API notifier's docstrings give only one line each. They don't tell a Python user how posting behaves: whether it retries, which failures pass silently and which raise. They also don't say how the header and cookie strings are formatted or what unit the time-out uses. The help text should spell all of this out so callers can use the class without reading the source.

Right now kDoc only says that the connector posts pipeline events to the API server. kInitDoc only says it holds the endpoint, the header and cookie pairs, and the time-out. A user calling help() on the class learns nothing about failure behaviour or argument format. I'll expand both into raw-string docstrings, keeping the existing one-line summary as the first line. I'm not touching the per-attribute strings like kEndpointDoc, because those are already adequate.

The content has to match what the posting code actually does, so I need to check it before writing. The claims are: each post sends one event record as JSON to the endpoint, once, with no retry. A refused connection, a URL with no scheme, or an error status are all swallowed, while a server that doesn't answer within the time-out raises. Headers and cookies are "name=value" pairs separated by ";". Cookies are also sent as the "Cookie" header, and an "_xsrf" cookie is sent as "X-XSRFToken". The time-out is in seconds. A test should assert that the class's __doc__ and __init__.__doc__ contain these sentences. Ideally it should also cover the behaviours the docstrings describe: the silent failures, the time-out raising, and the cookie-to-header mapping.